The tachymetric window handles its observation and point lists by hand. To compute a block it copies every observation row out one by one, converting each to a standard string. To show results it converts each computed point back to a Qt string and toggles repainting around the insert. It also turns updates off and on around opening an observations file. This duplicates code that the other windows no longer carry. The window should use the shared list behaviour the rest of the application uses, so long files are handled the same way everywhere.

Today frmTaquimetrico::CalcularBloque walks lstObservaciones by index and builds a std::vector<std::string> through cv::S. It then passes that vector to ::CalcularBloque. On success it builds a QStringList from puntos and adds it to lstPuntos with setUpdatesEnabled bracketing, then scrolls to the bottom. The open-file lambda also wraps AbrirFicheroObservaciones in setUpdatesEnabled(false/true).

The lists are now cv::Lista. That type exposes Filas() returning the rows as strings. The shared AnadirFilas(cv::Lista*, std::vector<std::string>) helper sets uniform item sizes and appends the rows. So the window can pass lstObservaciones->Filas() straight to ::CalcularBloque and hand puntos to AnadirFilas by move, since the vector is not used afterwards. I keep scrollToBottom and the empty check around it. Appending nothing would be harmless, but skipping the scroll then keeps the current behaviour.

I drop the updates bracketing in the open handler. I infer AbrirFicheroObservaciones now fills the list through the shared path, but that needs a look to confirm it doesn't rely on the caller suppressing repaints. The instrument-height fill into txti is unchanged.

I should also check that Filas() returns something ::CalcularBloque accepts by const reference without a copy. The benchmark that fills lstPuntos should move to AnadirFilas too, so it measures what the window really does. A test should pin down that computing a block appends rows in the same order and text, non-ASCII included. It should also check that existing points stay in place.